Each qz20-cli subcommand (ports, download, capture) parses its own arguments in its own way, so usage errors and exit statuses are inconsistent. A write failure and an unwritable capture output are reported as an interruption or a usage error. Argument parsing should be uniform across subcommands, and each failure should map to an exit status that says what actually went wrong.

Today RunPorts takes the raw argument vector and walks it. It accepts only "--probe", and it prints its own "unexpected argument" and usage message and returns kExitUsage for anything else. Download and capture each carry a private Parse function with slightly different rules. Capture, for example, stops reading arguments without complaint when "-o" has no value, and prints its usage only if no output was given earlier. I am moving all of this into one shared front end that produces a typed options struct. RunPorts then receives a PortsOptions and just reads options.probe. The rest of the function, from PortTable::FromSystem onward, stays the same. RunDownload and RunCapture get DownloadOptions and CaptureOptions the same way, and download loses its unused out stream.

While touching these paths I am also fixing exit codes that meant the wrong thing. A failed write maps to kExitWriteFailed instead of kExitInterrupted. An output file that capture cannot open maps to kExitOutput instead of kExitUsage. The capture test that expected exit code 1 for a missing "-o" no longer belongs there, since that check now lives in the shared parser. Parser tests should pin down the rejection of unknown arguments for ports, the required positional and "-o" arguments, and the new exit codes.